Finished races are never kept on disk, so a player cannot watch or share a race they just drove. When a race ends, the game should save its replay under the player's data folder. The replay should be named by course and local time, and no earlier replay should ever be overwritten or left half-written.

Today the platform header offers directory listing and ReplaceFileContents, which writes a temporary file and renames it over the target. That is right for records that should be replaced. For replays it is wrong, because a rename silently clobbers an existing file. I need three more primitives. MakeFolder creates the "replays" folder if it is missing, and fails when something that is not a folder has that name. WriteNewFile writes a temporary file in the same folder, fsyncs it, and links it under the final name. A link fails with EEXIST rather than replacing anything, and the call reports that back through `existed`. LocalTimeStamp gives "YYYYMMDD-HHMMSS" for file names only. It is local time, so it must never be read by the simulation.

The caller can then retry with "-2", "-3" and so on when two races finish within the same second. It stops early on any failure other than a name collision. Tests should check three things: an existing file stays intact and `existed` is set; no temporary file is left behind on either path; and a non-folder at the folder path is reported as an error.